The readings-table code still identifies the managed kind by a raw integer: 0 means RH/T, 1 means MC, and anything else gets bare headings. Callers have to know these magic numbers, and nothing catches a wrong value. Heading selection should take a typed RH-or-MC kind so intent is explicit and checked by the compiler.

Right now readings_columns turns RecordKind into an int32 "management" value, 1 for Mc and 0 otherwise, and passes it with the celsius flag to reading_column_headings. That function switches on the private constants kManageRh and kManageMc. The encoding lives in one place and is reproduced by hand at every call site. The same holds in show_job_info, which tests mt against 0 and 1, and in collect_reading_rows. The switch gives me a better fix than adding more named int constants: an enum ManagedKind that probably lives in session_state, with Rh and Mc. I convert reading_column_headings, collect_reading_rows and job_list_entry to take it, and show_job_info reads wizard.management_type as that type.

In this file I map RecordKind::Mc to ManagedKind::Mc and everything else to Rh, which keeps today's mapping. The celsius flag stays an int. I also need the text/reading_time include there, probably for a dependency the new signatures bring in. A test should check that RH headings show "GPK" under celsius and "GPP" without it, that the MC headings stay in the same order, and that a kind with no job list still gets the Rec/Date/Time-only headings.